Today a single pathological keyword, one whose regex backtracks badly on long lines, can keep the keyword search busy for minutes on each data page. The task pane then stalls, and every other keyword waits behind it. The search should give up on such a keyword for a page that costs too much time. After a few such pages it should stop trying that keyword at all and report that it did. Other keywords must keep their normal results.

Right now the page search only knows match or no match. PageMatches and AnyLineMatches return a bool, so a regex that runs for minutes on a 20000-character line just runs. The regex match limit only catches some cases, and it sends the whole-page search into a slower line-by-line retry. My plan is a time budget per keyword per page, set by the caller through a regex deadline. PageMatches and AnyLineMatches then return a three-way outcome (NoMatch, Match, OverBudget) and check ScopedRegexDeadline::Passed() after each failed search. This way a timed-out search is never mistaken for a real no-match. KeywordResults gets a count of pages over budget and a gaveUp flag. Once the count reaches the limit, the keyword is dropped from the remaining pages. Pages that ran out of time are left out of the results, not counted as matches.

I am adding a test with five pages. Each page has a slow line on both sides of a line holding ニュース, and the search uses a keyword with a catastrophic alternation plus ニュース. The slow keyword should end with no results, pagesOverBudget equal to kMaxPagesOverBudget, and gaveUp set. That shows it stopped counting once it gave up. ニュース should match all five pages with no budget hits.